When a run resumes into an existing CSV output, whatever follows the last recorded row is silently dropped. That could be a row half-written as the run was cut off, or text someone added since. The run report should say how many bytes were cut, so the user knows something was discarded.

Today CsvFile::OpenToContinue checks that the file is regular and at least `length` bytes long. It then continues from `length` with the journaled CRC, and everything past that point is lost. The size it reads is compared and then thrown away, so the caller cannot tell whether anything was cut. I'll keep that size in a local, folding the non-regular case in as -1 so the single `size < length` test still rejects it. After a successful open I'll store `size - length` in a new member, exposed by a const accessor on the header. A plain count fits better than a new status or error, because the cut is expected and not a failure.

In OpenOutput I copy the count into the result only when the output is not a workbook. A staging file's tail is always the run's own, so reporting it would only confuse. The report code that reads this count probably still needs a look. A test should pin the count for a file with extra trailing bytes, and zero for an exact length.